Readers that walk XML tables currently collect the whole outermost table as a vector of rows, each with every cell, before anything reaches the document builder. A huge or hostile table, with millions of rows or absurdly wide rows of empty cells, can therefore use unbounded memory before the builder's size limits ever apply. Table reading should stay within a fixed memory budget while producing the same rows as today. A reader should also be able to stop walking the XML early, for example once the document is full.

Today TableRows holds `rows_` and `row_`. `open_table` clears the rows at depth zero. `close_cell` pushes a normalised TableCell with its column, `close_row` appends the row, and `close_table` hands back the whole vector for the outermost table, or nullopt for a nested one. The caller then passes that vector to `push_grid_table`. Nothing caps what accumulates, because the builder's bounds only apply once blocks are pushed. Empty cells still cost a TableCell each, so a wide row of empty cells grows memory even though it carries no text.

The builder side now has a TableGatherer that takes cells one at a time, holds at most MAX_HELD_TABLE_BYTES, cuts rows at MAX_TABLE_ROW_CELLS, and stores nothing once the builder is full. TableRows should feed it directly instead of keeping its own grid. So it takes a `DocumentBuilder*` and a LoneRow choice, so that Word's lone-row rule can pass through. When the pointer is null, TableRows only tracks depth, for parts whose tables are not read. `close_table` returns nothing. At depth one, `open_row` drops any partial row, `close_cell` forwards the raw cell text and column (the gatherer normalises it), `close_row` ends the row, and the outermost `close_table` ends the table. Nested tables keep only adjusting depth. Every caller that consumed the optional rows has to change and pass its builder at construction; I still need to find them.

I also let `walk_xml` honour a bool-returning `on_event`: returning false ends the walk cleanly, the same as end of input. Callers whose callbacks return void are unaffected, because the check is made with `if constexpr`. Tests should pin down that small tables read exactly as before, that nested tables are ignored, that a null builder produces no blocks, and that a false return stops the walk without an error.